The ad image cache re-encodes every downloaded browser icon and action image as PNG before writing it. That costs encoding work on each store and changes bytes we already had. We want pictures cached exactly as downloaded (PNG, JPEG or GIF), with the folder kept bounded in size.

In AdNetAd, when a browser icon download succeeds, the code decodes it with Image::imageWithData, cancels the download, bails out on a failed decode, and only then calls storeImage(icon, identifier). The cache turns the Image back into PNG bytes. imageDownloadDidSucceed does the same for actionImage_. Both are wasted work, since the raw bytes are right there in download->data(). The cache now has storeImageData(bytes, name, decoded), which writes the bytes as they came and keeps the decoded picture in memory. That lets a later fetch return the same Image object.

In the browser icon case I have to read download->data() before download->cancel(), so the store moves above the cancel. Only store when icon is non-null, so undecodable bytes never land on disk. The failure path itself stays as it is. The action image branch already has actionImage_ decoded, so it just passes the bytes and the decoded image. Tests should check that a GIF's bytes come back unchanged on disk, that fetch returns the decoded picture passed in, and that oversize or empty data is refused.